The end-to-end helper that drives the device simulator waits for its state file and its frame log by sleeping the test thread in a polling loop. While it sleeps, the editor living in the same thread gets no events, so its timers and line reads stall during waits that are meant to watch it work. I want these waits to keep the editor running while still giving up after the same reply limit. I also want the sample settings that tests seed into units to be reachable through the simulator helper instead of a separate header.

Right now State() removes the state file, asks the running simulator for its state, and then loops on QFile::exists with QThread::msleep(10) until the file appears or kReplyMs (3000 ms) passes. Seed() does the same against the frame count after writing a whole-settings message through a LineEnd. Both loops put the whole thread to sleep. That thread is also the one the editor's EditorSession runs in, so any queued signal, timer or serial read on the editor side waits until the helper returns. For a pure simulator check that is harmless. But the tests now mix the two: they seed units, read them through the editor, edit, and query the simulator's state. A helper that blocks the event loop is the wrong primitive there.

The test support already has a pump-until helper, and I will use it with the same kReplyMs bound. It probably spins the Qt event loop between checks, which lets the editor keep working while I wait on the simulator. That gives one consistent way of waiting across the tests, instead of a hand-rolled QElapsedTimer loop in each place. In State() I can hold a single QFile for the state path, remove it through that object, and test file.exists() in the predicate. The open that follows stays the same, so if nothing arrives in time the open fails and the existing runtime_error still fires. When the process is no longer running, I skip the removal and the wait and read whatever file is there, as before.

In Seed() I want the check to look only at frames logged after the seed went out. Frames(framesBefore) says that directly. It must be non-empty and its last outcome must be "applied", which is the same condition the old size comparison and frames.back() expressed. The explicit line.Close() can go if LineEnd closes on destruction; I still need to confirm that before relying on it. The constructor's static WithFiles helper also does little. The member order puts folder_ before process_, so folder_ is built first and I can append the --log and --state paths in the initializer. Doing that drops the isValid() check on the temporary folder, which is a small loss; I accept it, and if the folder is bad the simulator will presumably fail to start and throw on its own.

The settings builder that tests seed with belongs next to Seed. I will declare it in the SimulatorRun header and define it here. It starts from InitDSPPremeter defaults and derives every carried field from the variant, and most of them from the channel too, so channels and variants differ. EQ type is set only for bands up to kEqBandCount and drawn from the valid types 1, 4 and 5. Crossover list positions stay in 1 to 8, and gains, Q and bypass values are wrapped with modulo to keep them plausible. Adding `using namespace sonavel` at namespace level lets the sonavel:: prefixes and the per-function using lines go.

Other pieces have to move with it. The tests that include the old separate settings header need only drop it, since they include SimulatorRun.h already. The header comment should describe what the helper now offers, and the outcome example there should match the outcome strings the simulator actually logs.

Tests should pin a few things. Seeding each of variants 1, 2 and 3 into a unit must come back "applied". State() must return what was seeded. The variants must differ from the defaults and from one another in most carried fields, which the three-unit editor test depends on. And none of the generated values should be pulled in by ClampIntoRange.